The monochrome fragment shader's sharpen stage does extra work on every row. It writes each sharpened grey row into a thread-local scratch buffer and then makes a second pass to expand those grey bytes into opaque pixels in the render target. That costs a per-thread allocation and a full read and write of the intermediate row, with no benefit. The sharpened output should go straight into the target in a single pass. Results must stay the same: opaque pixels whose red, green and blue equal the sharpened grey value.

Right now `monochromeFragment` keeps three toned rows in a ring inside `greyScratch`. Each row is `n + 2` wide so the horizontal neighbours exist at the band edges. For every output row it calls `sharpenRow`, which writes `n` grey bytes into `out`, taken from a third thread-local vector, `outScratch`. Then `storeGrey` reads those bytes back and writes `uint32_t(grey) * 0x010101u | 0xff000000u` into `target.row(y) + band.x0 * 4`. The intermediate buffer exists only to connect these two loops. The packing has no dependency between pixels, so the two loops can run as one.

I will fold the packing into the sharpen loop. The new function `sharpenRowToTarget` takes the up, mid and down rows plus the target pointer. It computes `sharpen(mid[i + 1], mid[i], mid[i + 2], up[i + 1], down[i + 1], strength)` for each pixel and stores the packed opaque value straight away. The loop body and the packing expression stay exactly as they are, so the output should be bit-identical. With that, `outScratch` and its `scratch(outScratch, n)` call go away. The function keeps `HX_SHADER_CLONES` so it still gets whatever per-target builds the rest of this file relies on.

I also considered leaving the two functions separate and only reusing `greyScratch` for the output. That would still make two passes over the row, so it only removes the allocation. Writing through a single function removes both the allocation and the extra memory traffic. As before, the comment should say that channel order does not matter because red, green and blue are equal. The target pointer is still cast to `uint32_t*`, which assumes a four-byte pixel layout. That assumption is unchanged from `storeGrey`.

Edge cases stay the same: the first and last rows of the band still get their neighbours from `tone(y - 1)` and `tone(y + 1)` through `SourceRows`, and the `i + 2` index still stays inside each `n + 2` row. `storeGrey` and `sharpenRow` will have no callers left, but other code in the file might use them, so I need to check before deleting them. A test should render a band with sharpening enabled and compare the target pixels with the values expected before this change. It should cover pixels at the band's left and right edges and at its top and bottom rows, and check that every alpha byte is `0xff`.